The test helpers live in two namespaces, `test_support` and `testing_support`. Tests mix them, sometimes in one file, e.g. pulling `ScratchFolder` from one and `CurrentFolder` from the other. That is confusing and easy to get wrong. All shared test helpers should sit under one name, `testing_support`, so every test refers to them the same way.

Today the dialog helpers (`Heard`, `DialogTest`, `RecordingDialogProc`, `ControlText`, `ActingUser`), the file helpers (`CurrentFolder`, `FixtureFile`, `FixturePath`, `GuardedBuffer`) and the other-user helpers (`FindOtherUser`, `AsUser`) are declared in `test_support`. Meanwhile `ScratchFolder` and `PluginResourcesTest` already live in `testing_support`, and some classes in that namespace, like `CustomSettingsUser`, derive from `test_support::ActingUser`. I am keeping `testing_support`, since it already holds other helpers, and moving the `test_support` headers into it. I could leave an alias or forwarding namespace in place, but that would keep both spellings alive, which is exactly the problem.

Every qualified use has to move too. In the scripted-user tests, that means the `Heard` using-declaration, the `DialogTest` base of `ScriptedUserTest`, and both `RecordingDialogProc` arguments to `DialogBoxParamW`. The same goes for every other test file. Code already inside `testing_support` that says `testing_support::X` still resolves. No behaviour changes, so the bar is that everything compiles, with no `test_support` spelling left, and the existing tests pass as before.